MPEG Layer I and II audio played through the media framework shows no sample rate, channel count or bit rate in its information, because the framework reports no format for MPEG media. Files named ".mp3" that actually hold Layer I/II audio are also sent to the Layer III decoder. Both should be handled correctly, with proper details shown.

In QuickTimeSource::ReadInformation, when the media type is FourCc("MPEG"), the code only sets formatName_ to "MPEG". sampleRate_, channels_ and bitRate_ stay at whatever they held, because the framework gives no format description for MPEG audio. The frame headers do hold these values. Other work adds IsMpegLayer12File in Mp3Source.h, which returns whether the file holds Layer I/II audio and stores the first frame's header word through its header pointer. It also adds mpegStreamLayer12Bitrate alongside the existing header accessors, so I can read the header from location_ and fill in mpegHeaderSampleRate, mpegHeaderChannels and the Layer I/II bit rate. That is simpler than decoding frames or asking the framework again.

If the file isn't Layer I/II (for example a Layer III stream, or the probe fails), I leave the fields alone. A bitrate index of 0 or 15 gives 0. The factory now routes ".mp3" files holding Layer I/II to the framework, so this branch is where they land. A test should check that a Layer II file reports its rate, channels and bit rate.